Appearance has grown into one large object that holds theme colours, player display options and everything else. Each settings page and presenter reaches straight into it for unrelated values. The player-related settings (player volume, split transport, menu bar player, cover style) should sit together as their own group with their own change signals. That makes the model easier to follow and to test, and behaviour must stay the same for users.

Today SoundPagePresenter reads and writes playerVolume and splitTransport directly on Appearance. It also subscribes to Appearance::playerVolumeChanged and Appearance::splitTransportChanged to emit its own changed signal. The same flat access shows up in TransportPresenter, TitleBarPresenter, MenuBarPagePresenter, StationListModel and StationsPagePresenter. Appearance is being split into sub-objects: colours go under colors() as ThemeColors, and player options go under player() as PlayerOptions. Once that happens, these accessors and signals no longer exist on Appearance itself, so every caller has to move with them.

In this presenter the work is mechanical. The two connects now point at &appearance.player() with the PlayerOptions signals, and the getters and setters go through m_appearance.player(). player() needs to hand back a stable reference to an object owned by Appearance so that connecting to its address stays valid. I'm not keeping forwarding wrappers on Appearance, because that would leave two paths to the same state and undo the grouping. The existing Appearance tests for fresh defaults should now check playerVolume true and splitTransport false through player(). The sound page toggles still need to raise changed when the underlying option flips.